Every Yes/No question in the app makes Yes the default button, so pressing Enter answers Yes. That is risky when Yes throws work away, such as discarding unsaved pattern-set changes to load the mirror's Zernike set. Each question should choose which button Enter presses.

Today QtDialogs::Ask calls QMessageBox::question with Yes|No and hard-codes QMessageBox::Yes as the default button. Every caller, including the destructive "discard unsaved changes and load the mirror's Zernike set?" prompt in TPatternSequenceBrowserForm, can therefore be confirmed by a stray Enter. The fix is to let the caller say which button is preselected. I am giving the Dialogs interface a small two-value enum on Ask, not a bool flag, so call sites read clearly. I am also making it a required parameter rather than defaulting to Yes, so that every caller has to decide. The Qt implementation maps it onto the default-button argument. The Zernike prompt passes No, and OfferRememberedMirror keeps Yes, since loading the last mirror is the helpful choice.

Every override has to follow the new signature. That includes QtDialogs, the silent test double that returns false, and ScriptedDialogs. ScriptedDialogs should record the preselection too, so its questions become a Question struct with a preselected field instead of reusing Message. A test should pin down that the remembered-mirror question is recorded as preselecting Yes. A similar check for the Zernike prompt expecting No would probably be worth adding.